The file list box and the directory list box each carry an identical copy of the same list-view setup. That copy builds the row model and row delegate and turns on uniform sizes, single selection, no editing, a 16-pixel icon size, and the delegate and model. Each also has its own identical SetItemHeight. Any fix to how these picker lists look or size their rows has to be made twice and can drift. Both should share one implementation and keep behaving exactly as they do now.

Right now TFileListBox and TDirectoryListBox both derive from UniformRowsView. Each constructor fills a row source with text, icon and, for directories, indent callbacks. Each then news a RowModel and a RowDelegate and makes the same view calls: uniform item sizes, SingleSelection, NoEditTriggers, a 16×16 icon size, and setting the delegate and model. Each class also defines SetItemHeight in the same way. It passes the height to the delegate, schedules a delayed item layout, and clamps the icon size to min(16, pixels). Both headers declare rows_ and delegate_ members and forward-declare RowModel and RowDelegate.

I'll put that shared part in a PickerList base that sits over UniformRowsView. It owns rows_ and delegate_, provides SetItemHeight, and has a ShowRows(source) step that builds the model and delegate and applies the view settings. I use an explicit call rather than doing the work in the base constructor because the source's lambdas capture the derived this and its model_, and the source is assembled in the derived body. Keeping rows_ reachable by subclasses matters. Right after ShowRows, the file list wires beforeReset and the directory list wires afterReset and beforeRefresh, and SetShowGlyphs calls rows_->PicturesChanged(). So rows_ must be protected and valid once ShowRows returns.

Outside these classes, the public SetItemHeight name and signature must stay the same so that callers still compile. A test should check four things for both widgets: single selection, no editing, an icon size of 16 by default, and an icon size of min(16, h) after SetItemHeight(h). It should also show that the reset and refresh hooks still fire.